The session layer still deals in raw host texts. Name lookup and the pure-databank selection accept C strings and C string arrays, and each checks for null itself. Checking and converting host texts should happen only where calls enter from the host, so that session code works with ordinary strings. Null names from the host must still resolve to nothing. The case-insensitive, first-match-wins lookup must behave as before.

Today `GetIDatabankFromDbaseDbank` has two overloads. The `const char*` one returns null if either name is null, and otherwise forwards `api::FromHost` of both names to the `string_view` one. `SetPureDatabanks` takes a `const char* const*` plus a count, returns early on a null list, and reads it through `api::ReadHostList`. I'm dropping the C-string overload and having `SetPureDatabanks` take a `std::vector<std::string>`. I'm also moving the helpers from `api` to `interop`. The null guard then lives only at the exported entry points. I could have kept a thin C-string overload in the session layer for convenience, but that would leave host concerns there.

The existing test that calls `GetIDatabankFromDbaseDbank(nullptr, "BANK1")` no longer compiles, so the null case has to be tested at the door. I'll use `Databank_GetIdentifiersOfCompoundsWithData`, whose null handling I still need to confirm. The handle starts at -1 and each call checks that it comes back as 0, once with a null database name and once with a null bank name. To make that meaningful, a1 gets non-empty `compoundsWithData`, so any real lookup would have produced a live handle. I'll also pin down the tie rule. With "Bank1" and a second databank "bank1" both listed, either spelling must return a1, and the second databank must be a different object.